The live-image test file is not laid out the way the project's formatter wants. The command list is packed several entries per line, and one long error-expectation call is split awkwardly. I want it reformatted to match the formatter's output so format checks pass and later diffs stay clean.

Right now kLiveCommands lists six of its argument vectors on a single line and puts the write command on its own line. The expect_error call in ConfigurationErrorsGoToStandardError breaks after the long message string, which leaves the status argument 1 alone on the continuation line. That is probably not what the formatter would produce for a braced list with a trailing comma or for an argument list that overflows. A format check would flag the file, and any later edit would mix real changes with whitespace noise.

The fix is layout only. I'll put one command per line, and I'll break the call after run_live_image(box, args) so that the message and the status share the next line. Running the formatter instead of hand-tuning keeps the result stable on later runs. Nothing about behaviour changes: the same commands, the same expected stderr text and the same status 1. The existing tests should pass exactly as before, so no new test is needed.